Reading large log files line by line is slower than it should be. Every line goes through a full out-of-line call that re-checks the status and the stop flag, then searches the block's terminator bitmask from the current position. The usual line sits wholly inside one block and needs none of that work. The goal is much faster per-line reading in that usual case, with the same results as today: the same lines, terminator handling, line numbers and stop behaviour.

Right now NextLine is one out-of-line function. On every call it checks m_status and m_continue, clears m_line, and keeps a local pendingFirst for a terminator whose first byte ends a block. It then calls FindNext to scan m_masks word by word for the next first byte and checks the second byte against t1. That overhead is paid for each line, but most lines start and end inside the current block. My plan is to find all complete terminator positions once per block, in a new ComputeEnds, and store them in m_ends with an index m_endIdx. The header's NextLine then becomes an inline fast path: if an end is left, the status is Reading and the stop flag allows it, it slices the view out of m_block, moves m_pos past the terminator, bumps m_lineNumber and returns. Everything else goes to NextLineSlow. I prefer this to just inlining FindNext, because the bitmask work is batched per 64-bit word instead of redone per line. For two-byte terminators, a word with no two adjacent first bytes can be matched at once by ANDing the mask with a shifted second-byte mask.

The edge cases are overlapping first bytes and a first byte at the block's last position; the latter sets m_pendingFirst, which replaces the old local variable. One-byte terminators (t1 == '\0') and the `from` offset also need care. ComputeEnds must run after ComputeMasks in Open and after each ReadBlock. Tests should check lines split across blocks, a terminator split at a block boundary, runs of repeated first bytes, stopping midway, and line numbers.